The character-cell view settings (canvas magnification, character size and grid, half cursor, and which document the drawing area was taken from and whether it holds unsaved changes) belong to the main window and its drawing area today. Document windows learn about them only when the main window happens to tell them. A change made another way, such as undoing, restoring a checkpoint or closing the source document, can leave a window with the wrong size, a stale cursor or a wrong close warning. The editing session should own these settings, and every document window should keep itself in step whoever changes them.

Right now the child form asks its host for everything about the cell view. It calls host_.CharaZoom() to size the paint box, repaint the cursor and snap the paint clip. It calls host_.CellGeometry() to find the cell under the pointer and the drag range. It calls host_.AreaHoldsChangesOf(*this) in CloseQuery, and when it closes it calls host_.DocumentClosed(*this) so the main form can forget the window the area was taken from. Zoom changes reach the forms only because the main form's SetCharaZoom loops over Documents() calling FitWindow and InvalidateImage. Undo can reach the zoom only through a ChangeCharaZoom callback that points back into that same method. Any path that does not go through the main form leaves the windows out of date.

The session now owns a cell view and publishes TCellViewChanged with the previous and new values. RollbackChange restores the view together with the cell, and CloseDocument clears the source when the closing document is the source. So the form should read from the session and listen to the event rather than wait to be driven. I'll add two small private accessors: CharaZoom(), which returns Session().CellView().CharaZoom, and CellGeometry(), which is CellGeometryOf(CellView()). Every old host_.CharaZoom() and host_.CellGeometry() call then becomes a local call. That keeps the form from spreading session lookups everywhere and leaves a single place to change if the view moves again.

In the subscription I handle TCellViewChanged. When CharaZoom differs I call FitWindow and InvalidateImage, which is what the main form's loop used to do. Otherwise, if UseHalfCursor changed, I re-run TrackPointer so the cursor rectangle takes the new cell shape. I do that only when the cursor is shown and no drag is active, the same guard the cursor-size case already uses, because a drag places its own cursor. WheelZoom now goes through host_.Session().SetCharaZoom(next). Its scroll adjustment still happens after the zoom is set, and it relies on the event to resize the paint box first. That ordering needs a look, since the scroll positions are computed against the new size.

The drag code used to build the one-character cursor size by hand from the host geometry and push it with SetCursorSize, which the session no longer has. At drag start I ask the session to reset the cell extent to one character. In FinishDrag and TransferAll I pass the taken extent, with its cursor offsets, through SetCellExtent. TransferAll still sets the whole-image extent with offsets, loads the area, then sets it again with zero offsets, only now in cell-extent terms.

CloseQuery becomes a check on the session's view: Modified is set and SourceDocumentID equals this document's ID. That matches the old "image modified and taken from this form" test, and it survives a rollback. The DocumentClosed call goes away because CloseDocument clears the source itself. On the main form's side, TakenFrom has to look the source document up by ID, the zoom setters and the undo callback come out, and it shows the view from the event. The draw area model reacts to the event too.

Tests should pin down a few cases. Changing zoom through the session alone resizes every open document window. Rolling back a change restores both the zoom and the window size. Closing the source document clears the source so that no later close warns. CloseQuery warns only for the source document while the area is modified. Toggling the half cursor moves a shown cursor but leaves a drag's cursor alone.